The sermon screen learns what to list through a shared global selection: callers set flags such as show-all or by-series, open the screen, and rely on the screen or the opener clearing them again. Edit > Sermon even flips the show-all flag around the open call. This is fragile, because a flag that is left set leaks into the next list, and tests have to inspect the globals. Callers should hand the sermon screen their choice directly when they ask it to list sermons.

Today frmMain::runCommand special-cases mnuESermon. It sets ProgramSelection().gboolShowAll to 1, runs the registered command, and resets it to 0. The sermon commands then decide whether a selection is waiting by reading the six selection flags, and the select screens and the other screens' Sermons buttons probably set those flags before they run "frmSermon". Every list depends on mutable global state, and the rule that a selection is used once is enforced by resetting it afterwards. I want the query passed as a value. In frmMain I add a forward-declared SermonQuery, a SermonListCommand holder that the sermon code registers through setSermonListCommand, and showSermons, which calls it. showSermons calls a copy of the command because the command may replace itself while it runs. That lets me drop the mnuESermon special case and update the setCommand comment.

I keep it as a separate typed command because Command takes no arguments, and pushing the query through a string name would bring back the global. The sermon side registers mnuESermon with SermonQuery::everything(). Plain "frmSermon" opens with no query and lists nothing. An open screen reloads only when a query is handed over and the user agrees to drop unsaved edits. The select screens and the Sermons buttons still need to be switched to showSermons. Tests should check that showSermons with bySeries(2), and then byPreacher(1) on the already open screen, each fill the grid with their own results.